The audio code hands work across threads (the PulseAudio loop's thread to the owner's, and the player to its engine thread) by queuing lambdas and member pointers through QMetaObject::invokeMethod. Those overloads are probably absent from an older Qt we still need to build against. The hand-offs must keep working there with the same behaviour. Finished still must not fire after a stop or fallback, a failed stream must fall silent once, and a recording must not miss sound that arrives early.

Today DeviceOutput::OnState and OnDrained run on the loop's thread. When the stream fails or terminates, OnState queues a lambda that calls FallSilent on the owner's thread, and the failed_ exchange makes sure this happens only once. When a drain succeeds, OnDrained queues a lambda that emits Finished, but only if started_ is still set and fallback_ is not. AudioInput and Mp3Player queue work the same way.

In place of the lambdas I will give DeviceOutput two signals, StreamDrained and StreamFailed, and emit them straight from the loop's callbacks. The constructor connects them with Qt::QueuedConnection to FallSilent and to a new private TellFinished, so both slots still run on the owner's thread. TellFinished makes the started_/fallback_ check when it runs, so a stop that comes between the drain and the delivery still suppresses Finished. Making these connections in the constructor means they exist before any stream can call back. I could have kept a single generic hook, but named signals state the thread contract in the header.

The catch is that the emit now happens on the loop's thread, not inside the queued call. In VoiceRecorder the connection to SoundArrived is made only after AudioInput::Open, so sound that arrives first can set told_ with nobody listening yet. That signal would be lost. So the recorder connects with an explicit queued connection and then calls ReadAvailable once itself. The player's commands need their own queue on the engine thread, and its shutdown has to quit the thread from inside the last command. Tests should check three things: no Finished after a drain that follows Stop, a single FallSilent on repeated failure, and that early input is read by a recorder.